The service's integration tests can only hand the service its client socket on fd 3. The service can now also receive a second, systemd-activated socket for HTTP metrics, and the tests have no way to exercise that path. A test should be able to pass a listening TCP socket along with the client socket, the way the metrics socket unit would, so that the metrics endpoint gets covered end to end.

Today the fixture's `start()` creates the Unix listener, forks, dup2s the listener onto fd 3, and sets LISTEN_FDS to 1 along with LISTEN_PID and the service's environment. The service now reads LISTEN_FDS as 1 or 2 and assigns each fd to the metrics role or the clients role by name from LISTEN_FDNAMES. A socket named "metrics" becomes the metrics listener. So the fixture has to reproduce that activation layout. I'm adding a member, `FMetricsListener`, that defaults to -1 so every existing test behaves as before. A test that wants metrics sets it to a listening TCP socket before calling `start()`.

In the child, the metrics fd could itself be 3 and get clobbered by the first dup2. To avoid that, I move it above 100 with F_DUPFD before dup2'ing the listener to 3, and only then dup2 the copy to 4. LISTEN_FDS becomes 2 and the names become "vantrix-appnet.socket:metrics", so fd 3 falls to the clients role. A test should check that the client socket still works with both fds present, and that an HTTP request on the TCP socket gets a metrics answer.